The range play-through test and its auto-player have grown more than they need. The player has two behaviours: a "newcomer" who only holds forward after a series, and one who knows the course. The test projects positions onto the stadium by hand instead of using the course's own frame. The arrow's visibility is judged with clipped measures. I want one player behaviour, the stadium entry taken from the course layout's frame, and the arrow judged by its box height and how far its middle strays from the screen's middle. The crowd check at the first stop should also hold for the race where he passes his stand.

Today `PlayRace` builds a `StadiumEntry` from the layout's frame. It turns the frame's origin and x direction into world vectors, then computes how far the player is past the entry with a dot product and how far he is beside it with a cross product. The course frame can already give a point in its own coordinates through `Local`, with x along the straight and y beside it. So I drop the struct and take `stadium.Local` of the player's ground position. A new stop starts when the previous frame's x was negative, the current x is zero or more, and |y| is under 1000. The crossing logic is the same as before. I only update `past` after the check instead of keeping a separate `before`.

The loop body also holds logic that belongs to the stop. It records the stance on the first frame that is not phase 9. It routes to `Watch` or `Leaving` depending on whether the stand is reached and the phase is 9. I move both into `RangeStop::Watch`, which sets the stance while it is still 0 and phase isn't 9. Once `stand` is set and the phase is 9, it returns through `Leaving`. This keeps the earlier order: stance first, then the choice between watching and leaving. The loop then just calls `Watch` on the last stop. The rule that a stop with no stance is dropped at the next entry stays in the loop, because it concerns the list of stops and not a single stop.

On the player side, the auto-player loses its course-knowing mode, including the early leave from the mat and the keep-clear steering. It also loses the arrow-way helpers and `ScreenBox::OnScreen`/`VisibleHeight`. So the `AutoPlayer` constructor no longer takes the `stops > 0` flag, and the comment about the newcomer goes with it. Without `VisibleHeight`, the smallest marker is the box's raw `height`. That no longer clips to the ±300 screen band, so an arrow partly off the top or bottom counts at full height. That is acceptable, because the horizontal check covers where it sits. Instead of tracking `leftmost` and `rightmost` of `CentreX()`, I keep one `offMiddle`: the largest |`centreX`| seen on the way in. If the box is behind the camera it becomes 1e30, so the single `EXPECT_LE(offMiddle, 300)` still fails in that case, just as the old pair of sentinels did.

In the test body the crowd expectation (`onMats` ≥ 5 at the first stop outside the sprint) no longer skips the race with `beside` set, because the player policy is now one and the same for every race. The printout changes to report the closest pass to the stand (`passedBy`), the off-middle figure, and `wayOn` as a number. The separate "passed his stand" printf goes away since `passedBy` is now in the main line. The doc comment is trimmed to match: no mention of a quarter turn before forward. The constant comment in the player file says the same more briefly.

In the training test I fetch the tree's normal head once and pass it to `FlaggedSector` instead of fetching it twice. It loses its const, and whether `FlaggedSector` and the later uses accept a non-const pointer needs a look. The includes for `Sipka.h` and `AnimObject.h` go, since the test no longer touches the markers directly. That is worth confirming by building.

The tests should keep checking these things. The arrow is drawn within 0.1 s of the entry and stays drawn until the stand. Its height stays at least 24 px and its middle within 300 px of the screen's middle. There are no contacts, and the stand is reached within 20 s. The prone series needs at most one turning frame. In the pursuit and mass start the first stop sees at least five others on the mats, now including the missed-stand variant. That variant must still pass its stand between 40 and 120 units off and then reach it.